The program has no way to give the traditional Japanese daily notes (暦注): 十二直, 二十八宿, 日家九星 and 選日 such as 一粒万倍日 or 天赦日. People who plan by these have to look them up elsewhere. The iCalendar export should be able to carry each day's 暦注 as an all-day event. The --almanac list should be able to show them on request, in both text and JSON. These notes do not depend on the place. They are daily notes, not events, so neither output should include them by default.

The option table here lists each CLI option with its group, the commands it belongs to, the formats it applies to, the CliOptions member it sets, and a Japanese help text. The iCalendar extras already follow one pattern: --ics-sun, --ics-holidays, --ics-twilight, --ics-eclipses and --ics-sky are all OptionValue::None in OptionGroup::File, tied to kRun and FileFormat::ICalendar. For the calendar side, I add one more entry in that family, --ics-rekichu, bound to CliOptions::IcsRekichu. It goes next to --ics-sky so the help reads as a group. Because it is tied to ICalendar, the existing per-format checks refuse it outside --format ics, as they do for its siblings. Its help should say what the summary and description hold, and that it does not depend on the place.

The almanac side is different. Its entries are dated events, but the 暦注 are a note on every day. Adding them always would bury the phases and solar terms. So I use a separate switch, --rekichu, scoped to kAlmanac with kNoFormat, because it applies to both the text and the JSON list. The --almanac help needs one more sentence saying the 暦注 appear only with --rekichu. The --rekichu help must pin down the format: the day's first line reads "暦注 十二直 …、二十八宿 …、日家九星 …、選日 …", and 選日 is dropped when the day has none. In JSON, each day is an element of kind "rekichu" with choku, shuku, kyusei and a sennichi array.

Rejecting --rekichu without --almanac should come from the option's command scope, since it belongs only to the almanac. I still need to check that the refusal message points users to --almanac. I don't want to hand-code that check.

A test should cover three things. First, --rekichu puts the rekichu line before that date's events, and leaves out 選日 on days without one. Second, the JSON shape matches the help text. Third, --ics-rekichu is refused with other formats and --rekichu is refused without --almanac.